The main window of the Lumoset configurator port does not yet match the layout users know. It needs a fixed 702×480 window that cannot be resized. The file list, preview and bottom panel need their expected positions. The toolbar needs its buttons. Both menus need their Russian captions and keyboard shortcuts: convert to Bitmap or Jpeg, delete file, add all or selected, delete current or selected pictures, change picture path. The commands are not implemented yet, so their entries should appear but stay disabled until they work.

The existing tests cover startup state, for example that a state file at startup leaves sp1 disabled and sp2 enabled, and that Exit closes the window. Nothing yet checks that the main form reproduces the fixed geometry, the menu items and the shortcuts. The form is probably only partly built now. List1, sp4, ToolButton4 and image1 may be missing or placed wrongly, and actions such as Bitmap1, Jpeg1 and N1–N6 probably lack their captions and shortcuts. I want a single layout test that pins down what a user sees before any command logic exists.

The window has to be set to 702×480 with the minimum and maximum sizes equal, so it cannot be resized. List1 goes at (8,256) with size 337×217, sp4 at (360,408) with size 330×64, and ToolButton4 at (271,0) with size 85×24. image1 starts disabled. The list widget is probably a FileListBox, so the test includes its header along with PictureBox and ReportListView. I give each action its text and a QKeySequence. I leave the action disabled rather than connecting a stub, because an enabled action that does nothing would mislead users. The failure message carries the caption, so a wrongly enabled item is easy to find. N1 and N4 both use Del. They sit in different menus, so the clash is probably fine, but it is worth watching for ambiguous-shortcut warnings. N6 has no shortcut, so its shortcut string is empty.

The test compares shortcut().toString() with plain strings such as "Ctrl+Ins" and "Shift+Del". That pins the portable text form Qt gives for those sequences. It also checks that Menu1 holds exactly 5 actions and PopupMenu1 exactly 3, so stray or missing entries get caught. Separators count as actions, so the menus need to be built with that in mind.